Writing several pictures of a diagram in a row is slow and does needless work. For each picture the chart's point series are hidden and handed to the overlay, and the field labels are placed anew. Afterwards everything is put back and the labels are placed again. Label placement is costly and a chart changes its plot and axes many times while being laid out. Pictures of one size in a row should reuse the same label placement, and the window should only be put back once at the end.

Today `Relayout()` clears `labels_` and runs the full placement straight away, and `Labels()` simply returns the member. Every caller pays for that placement at once, even when the plot moves again a moment later. `WithPictureLayout` calls `Relayout()` twice per picture, once after resizing and once after restoring. In a batch this means repeated placement for identical geometry, plus a hide-and-restore cycle between each picture. I make placement lazy instead. `Relayout()` only calls `prepareGeometryChange()`, marks the labels stale and asks for an update. `Labels()` becomes a const accessor that places the labels on demand, and `paint` reads through it. To let pictures of one size share a placement, `Labels()` also compares the plot rectangle and the four axis limits against the eight values it last placed for, so `labels_`, the flag and that array become mutable.

The point hiding moves into a session on the picture side, and only the overlay's pixel size changes per picture. That needs a setter, `SetOwnPixel`, which falls back to 1 for non-positive values. Tests should check two things. First, `Labels()` after `Relayout()` reflects new axes. Second, an unchanged geometry returns the cached labels, while a change to the plot or an axis triggers new placement even without `Relayout()`.